Filled contour bands on a long profile reach the screen by cutting every mesh triangle into pieces between consecutive levels and then filling those polygons one colour at a time. With large meshes this is slow and builds a lot of geometry just to be thrown away. The screen should paint the same bands, in the same pixels and colours, straight from the triangles and their node values. Pages and other targets should keep drawing the pieces as they do now.

Today the Chart only takes fills through FillPolygons. When the target is the screen and the current picture's image can take pixel fills (CanFillPixels), it scan-converts those polygons into the image. PixelDrawing can already walk a triangle row by row, but only on the arrow-head path. What I want is a mesh entry point on Chart. It takes node x and y in world units, a value per node, triangle indexes, ascending bounds, and one colour per band. It maps the nodes to pixels with WorldLeft, WorldTop, ScaleX and ScaleY, converts the colours to QRgb, ends the painter, and hands everything to a new FillBandPixels. It returns false on any other target, so the caller still makes pieces for pages. If RefreshDevice fails on the screen, it returns true so nothing falls back. A separate FillsBands query lets the caller decide before it builds anything.

Inside PixelDrawing I pull the crossing helper out of FillPolygonPixels and the pixel range out of Span so both routines share them. That way both apply the same rule for pixel centres. The test has to pin that the pixels match the pieces filled band by band. It should cover clipped and unclipped ranges, rising and falling levels, reversed colours, and values beyond the levels.